Today a Yes to the delete question is acted on whatever has happened in the meantime. While the operator reads the question, the database can be restored by another program. A row recorded since then can take the place of the chosen one and look just like it, even with the same weight, and it then gets deleted or modified. A Yes should count only if the screen still shows what the data holds. Otherwise the operator's act should end quietly and change nothing.

Right now ConfirmarBorrado is a static helper. It calls ui::MsgBox with the question and the "Atencion" title, and returns true when the answer is vbYes. It never looks at the screen. The screens' per-act statement checks only catch a row whose weight changed. If a restore happens while the dialog is open, and another station then records a piece or box of A's weight in A's place, the check sees nothing wrong. The act then goes ahead on the new row.

I'll make ConfirmarBorrado an instance method so that it can ask pantallaAlDia() again after a Yes. It must not ask after a No, because a No needs no check. If the screen is stale, it throws LeaveProcedure rather than returning false. Returning false would make callers take the No path, and even a No's effect belongs to the screen as it was. atender() and runSteps() take LeaveProcedure as a quiet end. The class comment and the header comment need the new contract, and every static caller probably needs a look.

The unit test should pin down three things: pantallaAlDia is asked only after each Yes, a stale screen throws, and the dialogs still show with the same title and buttons. The box and piece scenarios gain the case where C has the same weight as A.